The pattern grid class does too much. Clipboard copy, cut and paste and the floating bitmap and floating text all live directly on it, mixed in with selection, tools and colours. I want floating-object and clipboard handling to be a part of the grid of its own, reached through one accessor, so the grid's surface stays manageable. Callers such as the selected-colour window should keep behaving exactly as they do now.

TPatternGrid already gives out focused parts through accessors like Selection(), View() and Tools(). Floating and clipboard work still sits on the grid itself: DropFloatingObjects, Copy, PasteFromClipboard, HasFloatingText, and in other places CopyWholePicture, Cut, RemoveFloatingObject, PastePos and SetPaletteChoiceAsker. I am moving that clipboard code into its own floating part, where the grid id and the clipboard pointer become its own members. This matches the existing pattern. Every caller then has to go through grid.Floating() rather than the grid. Forwarding wrappers would keep the old names working, but they would leave the grid's surface just as wide, so I am not adding them. Colour calls like ForeIndex move behind Colors() in the same way.

In TFrmSelectedColor::Apply the order has to stay the same: drop the floating objects, check for an empty selection or a failed Copy(kept, true), clear the colours in the selection, record the step, rebuild the view, then paste at the origin. ApplyAll has a special case for when, in copy mode, there is no selection and there is floating text: it copies instead of dropping, so the text is not stamped. That case must still check HasFloatingText through the floating part. The main-window copy, cut and paste handlers and the grid text tests also need to switch over. The tests should confirm that the clipboard and palette asker are set through Floating(), and that floating text still behaves as before.